One test in the visual end-to-end suite has hand-wrapped call layouts that the project's formatter would lay out differently. It covers a missed region the result page refuses, and the layouts sit in its ground-truth write and its `runWexa` call. Running the formatter over the file rewrites them. That adds noise to unrelated diffs and fails any format check. The test should match the formatter's output, with no change to what it does.

The test `AMissedRegionThePageRefusesIsReportedAndLeftOut` writes a ground-truth document with one zone. That zone's polygon reaches left of the page. The test then runs the tool and expects exit status 0 and the output "res/edge.xml\nAppend zone is failed\n". Its behaviour is fine; the problem is layout. The nested `ws.write` call for `gt/edge.xml` wraps the `e2e::documentXml` arguments to suit the open parentheses. The `runWexa` call puts the `const e2e::Run run =` declaration on its own line and breaks the argument list after it. The formatter's preferred layout differs in both places.

I'll reformat by hand to exactly what the formatter emits, so a later format pass leaves the file alone. The ws.write call gets its arguments broken one level per line, with the zone list on one line. The run declaration keeps the initializer on the same line, and the brace list breaks after "-i". Arguments, strings and expectations stay byte-for-byte identical, so the test still pins the same behaviour. Other tests in the file probably need the same pass; that still needs a look. No new test is needed.